When a batch of printed boletos is recorded, locking its installments can also lock other installments of the same documents that the batch never asked for. The locked read also accepts an installment whose document has lost its payer, which the recording should treat as changed by another user. Each batch lock should cover exactly the installments wanted, and these installments should be reported for reprinting instead of recorded.

Today LockInstallments groups keys by company, unit, document and series and issues one UPDATE per group with Numero IN (...) AND Parcela IN (...). That cross product locks every wanted parcela of every wanted number, so other installments of those documents get locked too and can block other users. I want the grouping key to include the installment number as well. Then each statement has Parcela = '..' and only Numero IN (...), which matches exactly the batch's installments while keeping the IN list the database plans quickly. The single-installment read in LockedInstallmentSql also needs an EXISTS on SUPAEMPR for the document's TipoEmpresa and CodigoEmpresa. That way a document with no payer gives no row, in the batch read and in the single read alike.

RecordLockedBoleto no longer gets an empty row for a missing installment. In Batch::RecordAll, an entry whose InstallmentRowKey is not in the map locks and reads its own row, as an entry outside a successful batch lock does. A key in another case, or a gone row, then gets its own message. InstallmentRowKey's comment should say it strips only trailing blanks. The LockNext comment should admit that where a failed attempt cannot be undone alone, the batch's transaction fails with it. Tests should expect the EXISTS in the locked read SQL. Clearing DOCUMENTOR.STATUS or deleting from SUPAEMPR should give "Parcela alterada por outro usuário durante a impressão. Imprima-a novamente." The fixtures must insert a SUPAEMPR payer row.